Every short operation on the views database opens its own connection and then closes it. As a result each one ends up as the last connection to close, folding the log into the file, and as the first to open, reading the whole log back. That is slow. The index should stay in shared memory between operations for as long as the process lives. The log should still be folded in at exit, and forked children should still work.

Right now RememberPassed only records a PassedGate holding the pid, the path and the identities of the file and lock folder. No connection outlives an operation, so SQLite tears down the shared log index each time. I'll open one keeper connection in RememberPassed, store it as a shared_ptr in PassedGate, and let it live with the process. Closing it at exit lets the last closer still fold the log in. If the open fails, I only log it and carry on without a keeper, since the gate itself still works.

Forks are the tricky part. A child cannot open a file its parent had open through SQLite, so pthread_atfork closes the keeper before the fork. A child's inherited copy must never be closed by SQLite either. So ForgetPassedGate checks the pid and parks foreign keepers in a leaked vector. Every place that resets state.passed then has to go through it: ResetProcessState, OpenPassedFile, and RememberPassed before it replaces the gate. Tests should check that a forked child can open the database, and that a reset or a second remember drops the old keeper.